The path check for names an archive is about to write lets through names that are not valid UTF-8. Such a name is not one the staged install would have written, so it should be refused. The check for "our own" folders should also cover every name of ours, not only some of them.

Today acceptablePath checks length, empty, "." and ".." elements, element size, control characters and depth. It never looks at whether the bytes are UTF-8, yet StagedInstall writes names as UTF-8. Any other byte sequence names no file it staged, so it should be refused early and by name. Checking for a round trip through QString::fromUtf8 and back is the simplest way I have to find invalid sequences without writing a decoder of my own. Invalid input changes under replacement, so a mismatch means the bytes are not UTF-8. Overlong or otherwise malformed forms probably fail the comparison the same way.

The folder test now asks files::isOurs or the kRecoverPrefix prefix. Every staging, unpacking, temporary and set-aside folder of ours starts with ".zandrel-", so one prefix test covers them all, new ones included. Whether isOurs and kRecoverPrefix are still used elsewhere, and whether their includes can go, still needs a look. Tests should pin down that invalid UTF-8 is refused with "a path that is not UTF-8", that valid multibyte names still pass, and that every ".zandrel-" folder name is refused.